The main window builds the program's identity (company, product, version, title) from the executable's version information all by itself in its initialisation. That logic belongs next to the identity it fills, where other code can reuse it. The window also keeps an effect-change slot that only repeats what the list-click slot does. The window should be simpler, and behaviour should not change.

Right now MainWindow::initialise calls readVersionData on m_environment.executable. It copies CompanyName and ProductName into an AppIdentity and formats the version with formatAppVersion(readVersionNumber(...)). It then joins company and product with " - " to make appTitle, and passes the result to setAppIdentity and setWindowTitle. None of this is window work, and it is the only reason the window includes base/versioninfo.h. I will move it behind one readAppIdentity(executable) declared beside AppIdentity. Its comment will say it throws the way readVersionData does, so the existing guarded() wrapper still catches a failure. The window then drops the versioninfo include. The new function must build the title exactly as before, and a test should check it: company, " - ", product, with the version formatted the same way.

effectChanged and listClicked both only call m_preview->showPreview(). listClicked stays. For the effect combo box, though, I can connect QComboBox::activated straight to ImagePreview::showPreview and delete effectChanged from the class and its header. The activated signal passes an index that the slot will ignore, which Qt allows. I should still check that nothing else calls effectChanged. I will also fix the include order in another file, where desktopactions.h comes before artwork.h.